The IBD pair counting done in each sweep is about to move from checking every pair of alleles and individuals to a grouped, keyed scheme, because the all-pairs approach gets expensive on larger pedigrees. Nothing today guards that rewrite. I want a regression test showing that the faster gametic and dominance counts give exactly the same tallies as a plain every-pair count. It has to hold in outbred and in inbred populations, since the two compare alleles differently.

Today count_sweep fills IbdCounts with the gametic table ibd and the dominance tables dom_c and domi_c. It does this by comparing pairs directly. I am replacing that inner work with bucketing. Alleles get grouped by key into bucket_start, bucket_fill and bucket. Individuals get sorted by their pair of keys into dom_order. Then counts are added per group, not per pair. The rewrite is easy to get subtly wrong, especially the order in which a pair is counted and the autozygous exclusion in dom_c. So I keep the old every-pair logic as count_gametic_pairs_direct and count_dominance_pairs_direct and use it as an oracle.

For the test, I build the relatives() fixture and set inbred_pop to 0 and then 1. The header comment says labels are compared in the outbred case and founders in the inbred case, so both key paths need covering. I initialise with sample_qtl(m, 0, 200.5) and take a copy of ibd_counts() as the oracle right after. Then over 50 sweeps I call sample_qtl(m, 1) and run both direct counters on the oracle. I am probably assuming that sample_qtl itself calls count_sweep, so the live ibd_counts() accumulates the bucketed version from the same sampled states. That needs checking before I rely on it.

The test compares every row of ibd, dom_c and domi_c with testsupport::row_of, so that a mismatch reports the row, and for ibd also the inbred flag. I assert the row counts match first. I also assert dom_c is non-empty so the dominance comparison cannot pass without checking anything. The test file needs the test_support include. The header gains the scratch members and the two declarations, with <utility> for the pair.